The matching tests check that a private (PVT) aircraft takes the house (ZZZ) livery first and falls back to its own code only when no generic livery fits. That check lives in a separate test that clears the tables, builds its own small fleet and reads the step counters directly, apart from the shared step-by-step ladder table. The ladder's existing PVT row uses a type PVT has no livery for, so it never shows ZZZ winning over a PVT livery. I want both PVT cases covered in the shared ladder, using the shared fleet. The standalone test should go, and the other tests must still pass.

Today the shared fleet kFleet has no PVT liveries at all. The ladder row "PVT to ZZZ at depth 2" asks for a PVT PA28 and expects "PA28 House" at step 4. Because PVT owns no PA28 livery, that row cannot tell "ZZZ is tried first" apart from "ZZZ is the only option". The real ordering check is in PvtTriesZzzBeforeItsOwnCode. That test calls gf_clearLiveryTablesForRescan, builds its own three liveries, sets MATCHING_DEPTH to 2 and checks two cases: a PVT A320 gets "A320 House", and a PVT B738 gets "B738 Private". It checks g_matchCounters[3] and g_matchCounters[1] instead of going through the ladder's step column.

The fix is to add "A320 Private" and "B738 Private" for PVT to kFleet. Then the ladder can state both cases as ordinary rows. A PVT A320 at depth 2 should get "A320 House" at step 4 even though a PVT A320 livery exists, which pins the ordering. A PVT B738 should get "B738 Private" at step 2. The old test's counter indices 3 and 1 probably correspond to ladder steps 4 and 2, so the expectations carry over. The PA28 row becomes redundant, because the A320 row covers the same ZZZ step with a stronger precondition. I replace it instead of keeping both.

The B738 case depends on an existing fleet detail. The shared fleet's only ZZZ B738 is "B738 House Cargo", which is flagged cargo. The row's aircraft is not cargo, and the ladder already says a passenger aircraft never takes a cargo livery. So the generic step finds nothing usable and matching falls through to PVT's own code. The row name should say "without a generic livery", and that holds only because the house B738 is cargo. I'll keep "B738 Private" non-cargo so the fallback is real.

Adding two liveries to the shared fleet affects every test built on it. The clear one is SpecialTitlesAreNeverDrawnBesideOrdinaryOnes. At depth 3 it matches a C172 300 times and collects titles drawn from the passenger A320 list. That list now also holds "A320 Private", so the expected generic set gains that title. The comment changes from "three ordinary ones" to "four". The B738 addition should not touch that test. Other tests that count airlines or titles in the fleet still need a look for the same kind of drift. I expect most to be keyed on specific codes, but I'll run them all rather than assume.

Folding this into the table instead of keeping the standalone test removes the only place in this file that rebuilds the tables mid-test. It also keeps every ladder expectation in one format: depth, airline, type, registration, cargo flag, step and allowed titles. The alternative is to keep the standalone test and add PVT to the fleet anyway. That would duplicate the coverage and leave a second fleet definition to keep in sync.

Within this file, the tests should pin down three things. ZZZ wins over an existing PVT livery of the same type at depth 2, reported as step 4. A PVT type with no passenger ZZZ livery uses its own code, reported as step 2. The special-title rule still leaves only the four ordinary A320 titles in the generic draw.